The calculator's `show --json` output gives each string's frequency, length, tension and limits, but not the figures the chart's hint shows: f·L and the margins to breaking for gut and for the alternative material. Anyone checking a lute from the command line has to work these out by hand. The JSON should carry them, rounded as the chart rounds them. When `--settings` names a settings file, the breaking indexes from the preferences file beside it should apply to both `show` and `limit`. A material with no index should show no margin, and `limit` should refuse it.

Today `StringJson` and `rowStringJson` build an `ordered_json` straight from the row: frequency, length, tension and the limits block among its fields, but no breaking figures. The breaking figures exist only in the chart's hint. So `show --json` on a document cannot tell a user how close the chanterelle is to snapping. I want one shared routine, `BreakingOf`, that takes a `StringRecord` and the material collection and returns f·L, the gut margin against the reference material's index, and an optional alternative margin. Both the chart and the calculator would use it, along with `ShownFrequencyLength` and `ShownBreakMargin` for rounding. Then the two cannot drift apart.

I could format the margins separately in the JSON code, as the table code already formats its own columns. But then the JSON would be a second reading of the rules and could disagree with the hint at a rounding boundary. If both go through the same figures and the same rounding, the test can compare for exact equality instead of a tolerance.

There are a few edge cases. An alternative whose breaking index is not positive, such as a wound string or a material the preferences set to 0, has no margin of its own. It should come out as JSON null, not 0, because 0 would read as "right at the limit". A margin that is not finite also has no JSON number, so `marginJson` maps it to null. The gut margin is always present, because it is measured against the reference material.

The preferences side matters because users tune indexes in the ini file beside their settings file. For the test I save a default settings file, write a `vorn.ini` next to it with a `[BreakingIndex]` group that sets Gut to 240 and Nylgut to 0, and run `show` twice: once without `--settings`, where gut is 260, and once with it. For the expected side I build a `TGlobalData` with the same changes, apply template 3 in a `TFileFrame`, call `ViewStrings`, and walk every course. For each course I check one or two strings depending on `HasSecond`, and compare `f_l` and both margins against what the chart itself computes. I am assuming `Materials[2]` is Nylgut, which still needs a check against the material list.

Comparing against the chart alone would pass if both were wrong in the same way. So I also want a few hard numbers. The chanterelle's f·L should be 251.3, and its gut margin should move from 0.59 to −0.8 when the ini lowers gut to 240. Course 1's first string should use Nylgut as its alternative, and its alternative margin should be null exactly when the ini is in force.

The `limit` command must read the same indexes from the same file. With `--length 64` and the settings file, the index should be 240 and the top frequency 375. Asking for Nylgut, whose index is now 0, should exit with code 2. These checks tie the limit path to the ini loading, so the two cannot quietly diverge.